The content index reader and writer still rely on their own content-specific JSON helpers, while other parts of the app use a shared core JSON reading and ordered-writing facility. Move the index onto the shared facility. Reading stays lenient. Output keeps the fixed key order "version" then "games", with each game entry's fields nested inside it. That way the content code stops maintaining a parallel JSON toolkit.

Right now contentIndexFromJson pulls "version" through the contentjson member/toInt helpers and walks "games" only when it is an array, skipping non-object elements. contentIndexToJson collects each entry's encoded QByteArray into a std::vector and splices them together with encodeObject/encodeList. The entry serializer is moving to return an ordered JSON value instead of raw bytes, so this file has to follow. Otherwise it would be concatenating bytes it no longer receives. I'll build an ordered array and append each entry, then insert "version" and "games" into an ordered object and emit compact JSON. Using QJsonObject would lose the key order, which is why I'm not taking that route.

On the read side, version becomes json::optionalClampedIntegerOf<int>(...).value_or(index.version). An absent key keeps the default. The old toInt may have rejected or handled out-of-range numbers differently, and I still need to check whether the helpers throw on a wrong type the way toInt did. I'm keeping the "games" tolerance as it is: a non-array is ignored and non-object elements are skipped. Tests should pin down a round trip of an index with several entries, the exact compact output with key order, a missing version falling back to the default, an oversized version being clamped, and a non-array "games" yielding an empty list.